When a database file is damaged so that a table's count and its actual rows disagree, the list view quietly comes up short. Scrolling to the end reads fewer rows than were counted, and the missing rows show up as blanks or gaps with no explanation. A lost connection while painting already produces one error message. A damaged file should do the same: paint nothing, report it once, say that the database at its path looks damaged and what was wrong, and tell the user how to check the file with "PRAGMA integrity_check". That way a corrupt file is not mistaken for correct data.

Today `CZq6Set::FetchRows` takes `first` and `count`, clamps the request against `m_rowCount`, calls `ReadRows`, commits the read and returns whatever came back. Nothing checks whether the number of rows returned matches what the clamp asked for. If the read finds fewer, the caller gets a short vector and paints from it as if it were complete. The only error path that painting exercises today is a thrown database error. The existing test `databaseErrorWhilePaintingIsReportedOnce` covers exactly that by closing `g_db`.

The underlying cause is in the file. The row count probably comes from a scan, while reading a window of rows probably positions by key. In a B-tree whose interior divider keys are out of order, a scan still visits every leaf. A seek, however, can land in the wrong leaf and skip rows. The invariant I can rely on is that nothing but appends changes the table after the count, so a shortfall inside `[first, min(first + count, m_rowCount))` means damage and not a concurrent delete.

I'll put the check in `FetchRows` itself, before `read.Commit()`. When `first + rows.size()` is less than `last`, it throws a `CDBException`, so the existing painting error path reports it once, just as it does for a lost connection. Padding the missing rows would hide the problem. Running `CheckIntact` on every open would read every page, which is too costly just to catch this. For the text, the database class gains a `DamagedMessage(symptom)` helper. It builds "The database … looks damaged: <symptom>." and, for a file, adds how to check it. The symptom names the counted total, the 1-based range asked for and how many rows were read. The wording about damage stays in one place, and other callers can probably reuse it. When `first` is at or past `m_rowCount`, `last` is not beyond `first` and nothing is thrown, so an empty read past the end stays silent.

The test needs a file that really is damaged this way, so I'll damage one deliberately. A helper looks up the `EVENTS` root page and page size through `sqlite_master` and `pragma_page_size`, then reads that page raw. It takes the key of the second-to-last cell and writes that key plus one into the last cell. It bails out with false unless the page is an interior table page (type 5), has at least two cells, and both keys are two-byte varints. The test asserts that result, so a layout change fails loudly instead of testing nothing. Using 1000 rows instead of 20 should give the root enough leaves and keys large enough to fit that encoding. I'll need to add the `QFile` include.

The test becomes data-driven with a `damaged` column. Rows are "the connection gone", which keeps the old `g_db.Close()` behaviour, and a damaged file. In the damaged row, after a good first paint, I scroll the vertical bar to its maximum so the last screen reads from the rows in the skipped leaf.

Both rows must still show `Paint()` coming back empty twice and exactly one message captioned "Error" after `processEvents`. For the damaged row I also check that the text starts with "The database \"<path>\" looks damaged" and ends with the path followed by " \"PRAGMA integrity_check\"". I'll use `QVERIFY2` so the actual text is printed on failure.